The analysis_ui and signal sources sit in flat directories, so dialogs, controls, charts, tools, matrices and file/analyzer code are all mixed together. The sources are moving into topic subfolders. The tests must keep building against the new header locations and their "Covers" notes must stay accurate.

The template-file test currently includes analysis_ui/MtxDialogs.h, signal/MtxProgressDialog.h and signal/SpectrumAnalyzer.h from the old flat layout, and its "Covers" comment points at analysis_ui/MtxTemplateFiles.cpp. Once the sources move, those includes no longer resolve and the comment names a path that no longer exists. The fix is mechanical. MtxDialogs.h goes under analysis_ui/dialogs, MtxProgressDialog.h under signal/files, SpectrumAnalyzer.h under signal/analyzers, and the covered file becomes analysis_ui/dialogs/MtxTemplateFiles.cpp.

I am updating the full include paths rather than adding the new subfolders to the include search path. That keeps each include telling the reader which area a header belongs to, and it avoids clashes between names. The same rewrite applies to the sibling tests for the progress form, grid copy, charts, mark tools, axis tool, position panel, grid series and combos. Platform and testing includes stay as they are. No test logic changes, so the check is simply that everything compiles and the existing tests still pass.